The main window still builds the playlist's right-click menu (Fileinfo, plus a View submenu with All, Filenames and MP3-Tag) and wires its actions and the right-press popup inline in buildMenus. Playlist editing buttons are also not yet created when the controls are built. This keeps playlist input handling tangled into the window class. The playlist's pop-up menu and mouse/keyboard input should be owned by the playlist side, and the playlist editing buttons should appear on the client area alongside the player controls. Menu entries and behaviour should stay as users know them.

Right now buildMenus creates menPlaylist by hand. It adds menInfo and a separator, then a View submenu with three checkable actions: menFold, menNoFold and menTag, with menFold checked by default. Each action is wired to menInfo_Click or to the display's fold and tag handlers. A connection on lstListe's rightPressed pops the menu up at the given point. The lstListe clicked hookup sits right after it. None of this is window-level logic, yet the form carries all of it.

My plan is to give the form two more collaborators in the same style as player, browser and adds. One is an EditCommands member, editing. The other is a PlaylistInput member, playlistInput. Both are constructed with *this, like the others. In the initializer list I place them after player and before startup, which matches their declaration order in the header, so there are no member-order warnings. In buildControls, editing.buildButtons(client) runs right after player.createControls(client), which keeps the buttons grouped with the other client-area controls. In buildMenus, the inline menu block becomes playlistInput.buildMenu() followed by playlistInput.attach(). Building before attaching matters, because the right-press connection needs the menu to exist.

The header comment now says the pop-up menu is built by playlistInput. The menu pointers probably stay as members of the form. I still need to check that buildMenu fills menPlaylist, menInfo, menView, menFold, menNoFold and menTag on the window, since other code may read their checked state. The lstListe clicked wiring stays on the form for now. Whatever attach hooks must not double-connect rightPressed.

A test should check a few things. The popup still holds Fileinfo, a separator and View with All, Filenames and MP3-Tag. Only All is checked at startup. Each action reaches the same handler as before. A right-press on the list opens the menu at the press point. The editing buttons should also exist on the client widget after buildControls.